This grid-reading source does not match the formatting the rest of the project now uses. Some statements are wrapped early even though they would fit on one line under the current column limit, one long expression is broken in an awkward place, and a short if-body sits on its own line. As a result, running the formatter over the tree rewrites this file, and the churn muddies real changes in review. The file should already be in the formatter's output form, with no change in behaviour.

In `FloatGrid::Read`, the `unique_ptr` that owns the `TIFFOpenOptions` is wrapped onto a second line, aligned under its opening parenthesis. In the band-copy loop, the `PLANARCONFIG_SEPARATE` branch puts its single assignment on a separate line from the `if`, followed by an `else` with a loop. `FloatGrid::Interpolate` breaks the bilinear sum after the `v[sw]` term. None of this is wrong. It is simply the layout a narrower column limit produced, and the project's formatting has since moved on. The neighbouring sources are being rewrapped to the same wider limit: overlong lines are split, short ones are joined, and trailing comments are realigned.

I want this file to be exactly what the formatter emits, so that formatting it again changes nothing. The options declaration now fits on one line, so I join it. The short `if` body goes on the same line as its condition, while the `else` with its `for` stays on following lines. That matches how other sources now place a one-statement `if` before an `else`. For the interpolation, the whole sum fits on one continuation line after `values[b] =`, which reads better than splitting it partway through the terms. I am not making hand-picked tweaks beyond what the formatter dictates, because any deviation would just be undone on the next run.

This is whitespace only. Token order, operator precedence in the weighted sum and the `if`/`else` pairing stay the same, so reading and interpolation give identical results. The check I care about is that the formatter reports no differences for this file, that the project builds, and that existing grid read and interpolation tests still pass unchanged.